The undo oracle raises false alarms when a scale, turn or move is still pending during a step. The scene then shows objects that differ from its byte state, and the next step that takes the edit in drops the states above. Histories where Undo and Redo faithfully give back each state should raise nothing, including when a transform was pending.

Right now Observe records the scene's bytes at the current depth. It trims the remembered states above that depth only when the scene cannot redo. While scene.editing is set, the objects on screen hold a pending transform that is not in the byte state, so the bytes I record there are not what the document will later give back. Worse, the step that takes the pending edit in, such as a snapshot or an Undo, gives up the states above. The oracle still holds those states, so a later Redo or Undo gets compared against a stale record and a report is raised.

My plan is to treat editing the way I treat a lost redo branch. When editing, I resize seen_ to depth+1 and reset the entry at depth, so it compares against nothing. This is better than recording anyway. A reset entry means "unknown", and a later observation fills it in. The test should drive the histories with a pending scale ("cspsuuurrr", "cscscsuupurr") alongside plain moves, and check that every step returns an empty string.